The store can only keep its books in a SQLite file in the data directory. SQLite types and calls run all through the store's interface and its helpers: raw statement handles, bind calls, step codes, busy and access callbacks. Offices that want several workstations on one shared server cannot use it. The wish is to also keep the same books on a PostgreSQL server, named by a connection URI where a file path goes today. Existing SQLite books must behave exactly as before. The status bar should show which engine and where, without any password, and changes another program commits to the books should still be noticed.

Today the store class holds a bare `sqlite3*` and keeps its prepared statements as `Stmt` wrappers around `sqlite3_stmt*`. Its helpers call the SQLite API directly. bindRecord calls `sqlite3_bind_text` and `sqlite3_bind_blob` with SQLITE_TRANSIENT. addRaw reads `sqlite3_last_insert_rowid`. columnsOf queries `pragma_table_info`, undeclaredIndexes reads `sqlite_master`, and copyInto runs `VACUUM INTO`. Lock waiting goes through a static onBusy callback with busySinceMs_, and readable access goes through onAccess and readable_. Every one of these ties the header and its callers, such as readEqualRaw in the key range code, to one engine. So a PostgreSQL server cannot be added by changing only the open call.

I plan to put the engine behind an interface in backend.h. A Backend owns the connection and answers the catalog questions (columnsOf, indexesOf, whether an object exists). A BackendStatement has bindText, bindInt, bindBlob and bindNull, a step that answers Row or Done, and column readers. The store then holds a `std::unique_ptr<Backend>`, and isOpen simply checks that pointer. An SQL dialect object covers the text that differs between engines. One case is afterGivenIds, needed after reshape inserts rows with explicit _id values: PostgreSQL's sequence must be moved past them, while SQLite probably needs nothing. I also considered keeping the `Stmt` struct and putting a union of handles in it. That would still leak engine details into every caller and would mean branching in each helper, so a virtual statement interface is cleaner. The same template `statement(owner, use, text)` caching keeps working, because it only stores pointers.

The insert path has to change. `last_insert_rowid` has no general equivalent, so sql::insert should produce a statement that returns the id. addRaw then steps once to get the Row and read the integer, and steps again expecting Done. I have to check that sql::insert emits a RETURNING clause that both engines accept. Errors now come from the backend: `fail()` takes no code and adopts the backend's last failure, and backendCode maps a backend answer to succeed or fail. bindRecord can become void, since it only ever answered Ok and its callers discard that answer. The old busy-callback timing gives way to a `waited_` flag, while waitedMs_ and the observer stay. Refusal of a foreign database becomes ownership(bool&), with exists, keysComplete, dropKeys and makeKeys used instead of raw sqlite_master queries.

Some edge cases need care. openDatabase now takes `where`, which may be a file path or a URI. An unreachable server must answer 90, just as an unopenable file does, and a non-program database must still answer 47. describe() must strip any password from the URI and return empty when closed. changedElsewhere replaces whatever polling the data-version check did, and on PostgreSQL it probably needs a notification or a counter table. quickCheck must stay "0 when sound, a check that cannot run counts as one" for either engine. The `path()` accessor keeps returning what was passed. copyInto has to refuse when no backend is open and must not assume VACUUM.

Other files must follow. The store implementation, books_upgrade, key_range, cursor code and StmtUse all switch to BackendStatement, and StmtUse must reset the statement when its use ends. dialect() is exposed, and backend() is there for tests. The `#include <sqlite3.h>` lines leave the store files entirely.

Tests should run the existing store suite against SQLite unchanged and, where a server is available, against PostgreSQL. They should pin down several things. Ids returned by add must be increasing and must match what get reads back. After a reshape, the next add must not collide with copied ids. describe must never contain a password. Opening an unreachable URI must give 90, and a foreign database must give 47. A commit from a second connection must make changedElsewhere true exactly once.